The X11 hotkey grab test still sits in the control namespace, but the hotkey manager it exercises now belongs in a hotkeys namespace of its own. The test should live there too. Its slow case should be marked with its running cost, as the other long-running tests are, so slow suites are easy to spot.

Right now this test file opens and closes tessaphone::control. It brings in xdotool and Xvfb through the unqualified testing:: alias. That works only because the X11 test helpers live in control::testing. Once the file moves into tessaphone::hotkeys, testing:: would no longer resolve to those helpers. So I qualify them as control::testing::xdotool and control::testing::Xvfb. I don't move the helpers, since other tests such as the shell hotkey test still reach Xvfb through control::testing. The `using testing::raw` line stays as it is; I still need to check which namespace that raw resolves to after the move.

Across the slower tests, the other long-running ones are getting a one-line cost comment above them. Here that means marking SuperShiftKeysReachTheirActionsOnTheMainQueueWhateverLockIsOn with "Cost: 17 s". No behaviour changes. The check is that the file compiles in the new namespace and the same tests still run.